The code that builds and frees the image plug-in list does its memory and module cleanup by hand in several places. Entry creation has its own partial-failure cleanup, and a separate private routine frees entries from a faulted plug-in alongside the public list-freeing function. That duplication invites leaks or double frees whenever one path changes and the others do not. I want a single teardown path for entries, with cleanup that happens automatically. Behaviour must stay the same: each plug-in module is unloaded exactly once, faulted plug-ins contribute nothing, and the built-in Bitmap entry keeps working.

Today `NewEntry` callocs an `ImagePluginEntry`, stores the module, and copies the description and pattern with `CopyText`. If either copy fails, it frees all three pieces by hand. `DescribeFormats` chains these entries into a list. When the plug-in faults, it throws them away with a private `FreeEntries`, which frees the texts and entries but leaves the module alone. `FreeImagePluginList` repeats that same per-entry freeing and also calls `FreeLibrary`, once per run of consecutive entries that share a module. That gives two near-identical teardown loops plus a third hand-rolled cleanup inside `NewEntry`.

I want to drop `FreeEntries` and let `DescribeFormats` call `FreeImagePluginList` directly. The catch is that the public function unloads modules. If the faulted entries carried the module, it would be released there. The `LoadedModule` guard in `AddPlugin` still owns that module, so it would be released a second time. So I stop `NewEntry` from taking a module at all. Entries come out of `DescribeFormats` with a null module, since calloc zeroes it. `AddPlugin` stamps the module onto the new entries only after it has called `Release()` on its guard. In `FreeImagePluginList` a null module never differs from the initial null `released`, so those entries unload nothing. It then becomes safe to use the public function for the faulted case.

For the cleanup itself I'd rather lean on scoped owners than write more free calls. In `NewEntry`, the entry and both copies go into `HeapBuffer`s, and I release them into the entry only when all three allocations succeeded. Any failure then frees whatever did get allocated. In `FreeImagePluginList`, each iteration wraps the entry, its two texts and, when it is a newly seen module, a `LoadedModule`. I read `next` and update `released` before the scope ends. That way the destructors free the module, texts and entry at the end of the iteration, and nothing touches the entry after it is freed. I still need to check a few things. `HeapBuffer` has to release with `std::free`, to match calloc and however `CopyText` allocates. The two guard types need to be reachable from the includes I use, probably `win/kernel_guards.h`. And the list declarations need to come from `picture/plugin_list.h` in place of the old header, with any other files that include the old header updated to match.

In `AddPlugin` I fold the module assignment into the walk to the tail. Starting from the old `last`, each `last->next` gets the released module, and the loop leaves `last` on the final new entry, as the old loop did. The Bitmap head entry now comes from `NewEntry("Bitmap", "*.bmp")`. Its module stays null, exactly as before.

There are some edge cases to keep straight. If an allocation fails partway through a plug-in's formats, `DescribeFormats` still breaks and returns the partial list. That list is now adopted with its module like any other. A plug-in that returns no entries leaves its guard in `AddPlugin` to unload it. Two plug-ins loaded one after another have different handles, so the consecutive-run check still unloads each one once.

A test should check the following. A plug-in that describes several formats yields entries that all share one module, and freeing the list unloads it exactly once. A plug-in that faults mid-description contributes no entries and is unloaded once, with no leaked texts. The Bitmap entry has no module. Failure injection in the allocator inside `NewEntry` returns null without leaking.